Writing to the capture store through the pipeline lets callers open, close or append while a capture thread may hold it. Callers have to pair a try-acquire loop with a release by hand, or they skip the lock altogether. Mutating access should always go through a lock that releases itself, and the decode-command test should follow that rule.

Today the decode-command test opens the temp store with pipeline.store().open and later calls pipeline.store().close directly. Other callers reach the same mutable store the same way. Some of them spin on tryAcquireStore, yield, and then call releaseStore. That pattern is easy to get wrong, and a plain store() call bypasses it entirely. The pipeline now hands out a scoped lease instead: leaseStore() returns an object that holds the store for the length of one expression, and the store is used through its arrow operator. Each open, append, close or reset therefore takes and drops the lock around a single call.

In this test I replace the two store() calls with leaseStore()-> and keep the rest as it is. The onI2CEvents batches of 333 events probably lease the store internally. The event calls sit between the two leases, not inside one, which matters in case the lease is not re-entrant. The test still checks that the store file ends with 34392 newline-terminated lines, so its assertions pin the behaviour down unchanged. The other tests and benchmarks move the same way, including clearStore becoming a leased resetStore. Read-only paths such as dataSize and AllRows still call store().